When a large file is formatted, the formatter starts helper threads for reading ahead and writing behind. If the system refuses to start a thread, for instance because address space or the process count is exhausted, the whole formatting fails. At that point nothing has been read or written yet. The formatter should instead do that work on the calling thread and still produce the same output.

Today FormatCheckedOnThreads builds a TWriteBehind around Out and a TReadAhead around Source, then runs FormatCheckedTo through them. Each of these helpers probably starts its own thread when it is constructed. If that fails, std::thread throws std::system_error, and the exception escapes, so the run fails. Nothing has been consumed from Source or sent to Out at that moment. That means falling back is harmless: catch std::system_error at each construction and carry on without that helper. I keep each object in a std::optional so that constructing it can fail independently of the other. If TReadAhead is missing, I read from Source directly. If TWriteBehind is missing, I pass Out straight to FormatCheckedTo, and I call Behind->Finish() only when a writer actually exists.

The two helpers fall back separately, so all four combinations have to work. I still need to check that each constructor has consumed nothing before it throws. Other exceptions should propagate as before, so only system_error is caught. A test could force thread creation to fail, for example with a low process limit in the child, and check that the output still matches the single-thread result.